Reading large binary files spends too much time building the tree, and most of it is per-node overhead rather than real work. Every item created while reading pays for several out-of-line calls: arena allocation, the item constructor, appending to the item list and linking into the collection. The busy tree paths also ask what an item is through dynamic_cast. I want reading, and walking the resulting tree, to get noticeably cheaper per node. The trees built, the arena's placement and release rules, and the public behaviour of collections must stay exactly the same.

Today `TBexItemList::Append`, the `TBexCollectionItem` constructor, `TBexNodeArena::Allocate`, `AppendQuiet` and `AdoptPart` are all defined in the source file. The arena's state lives in two `thread_local` variables in an anonymous namespace there: the active arena and the last placement. Because of that, the header cannot inline any of them. A reader that creates thousands of small items therefore makes a chain of calls for every node, even though the common case in each is a couple of compares and a store.

To inline the fast paths, the thread-locals have to be reachable from the header. I will make them static `thread_local constinit` members, `FActive` on the arena and `FArenaPlacement` on the item, each befriended where needed. `constinit` matters here: with constant initialization, access needs no init guard or wrapper call, which would otherwise eat the gain. `operator new` then tries the active arena inline, records the placement, and falls back to the global heap. The item constructor compares `this` against the placement and sets `InArena`. Assigning `FItemFlags` instead of or-ing it is fine, because the base runs before any derived constructor adds its bits.

In `Allocate` I keep only the bump step inline and move block turnover into `AllocateInNewBlock`. That function retires the old block, takes a fresh one, and places the item right after the header with `FPlaced` at 1. Storing `FNext` and `FEnd` as `uintptr_t` keeps the arithmetic free of casts. The old explicit `!FBlock` check goes away: with no block, both fields are 0, so `at + size > FEnd` is true for any nonzero size. Item sizes are never zero, so that is enough. The size limit becomes the class constant `MaxItem`, and the 16-byte alignment rule for sizes that are multiples of 16 stays as it was.

`Append` gets the same split. The inline part handles an empty list taking a non-null item inline, and a heap with spare capacity. Everything else, including a null item on an empty list and the inline-to-heap transition, goes to `AppendSlow`. `HeapPart()` is computed before the bit test, but it is only dereferenced after `FBits & HeapBit` is known to be set.

For the dynamic_casts, I will add kind bits to `FItemFlags`, which already fills padding, with `IsCollection`, `IsBinaryAttribute`, `IsBinaryAttributeList` and `IsBinaryTag`. A virtual query would still be an indirect call, so flags are the cheaper choice. `TBexCollection` sets its bit here. The attribute, attribute-list and tag constructors must set theirs too, and each dynamic_cast site still needs a look before I switch it over. The reader also stops creating base-type attributes through a class lookup and a virtual `Create`. It uses plain `new` in a switch, so those allocations go through the inlined `operator new`. Alongside this it uses per-depth name hints and a bounded permanent name intern.

Tests should pin down the following. An item created inside a `Scope` is flagged `InArena`, while one created outside, or one larger than `MaxItem`, is not. The placement pointer is cleared after construction. The first allocation in a fresh arena and the rollover to a new block both work, and 16-multiple sizes come back 16-aligned. `Append` keeps order and count across the inline, heap and growth steps, including null slots. Each class reports its kind bits correctly. Reading a sample file must give the same tree as before.